The source does not follow one consistent layout. Some lines run past the column limit, include order is not alphabetical, and hand-aligned initializer lists break the automatic formatter's output. The code should be reformatted to match the project's formatter style so that later real changes produce clean diffs and formatting checks pass.

In ItemSeries the profileTail array of Ptr is hand-laid into three rows with column alignment. A formatter reflows such an initializer into its own grid, so every formatting run would flag this file. It is the same issue the formatter causes elsewhere: long signatures and braced returns in the setup edits, unsorted includes, and a long EXPECT_EQ in the tests. I am reflowing the array to the formatter's layout and not adding an ignore region. An ignore region would keep the noise and set apart code that does nothing special.

This must not change behaviour. The eleven entries have to stay in the same order, from sr_E through sr_elneut, because the index t computed from item and nComp selects by position. detectorTail and the bounds checks stay as they are. The existing tests that read series by item index should pass unchanged. No new test is needed, only a formatter check that reports no differences.